The decision about how a display follows a new window size is written inline in the X11 event pump. The header comment says a display adapter can also hand a window a new size, and that path should get the same scaled versus unscaled handling. The decision belongs in one shared place so every path behaves identically.

Right now the X11 pump, after posting EVENT_WINDOWSIZE, picks one of two ResizeDisplay calls. If the display has layerscale and a bgpic, it keeps the picture at bgpic's sourceWidth/sourceHeight and passes the window size as the scaled size with no flags. Otherwise it resizes to the window size, passing RESIZE_USER only when autoscale is on and scaleWidth and scaleHeight are both positive. Any other source of a window size would need to copy this, and copies drift. So I'm moving it into a display-side function next to ResizeDisplay and declaring it in the header, taking width, height and smooth. The pump keeps its own job of computing smooth from DSF_SMOOTHSCALE.

The branch order and the conditions must stay exactly as they are. Layerscale without a bgpic falls to the plain path, and a zero scale dimension drops RESIZE_USER. Other callers, probably display adapters, still need a look to see whether they should switch to the new function. Tests should cover the layerscale case, autoscale with and without positive scale sizes, and that errors still reach the pump.